When a project file only partly loads, the CLI's `render` command prints "The following items could not loaded completely", which is missing the word "be". The message should read "could not be loaded completely". Users see this text directly, and the test that pins the exact error output has to match it.

When `render` is given a project whose marker list is malformed, it refuses the job. It exits with 1, leaves no output file behind, and writes the program's load-failure message to stderr. The CliRender test compares that stderr text exactly. The message today lacks "be", so the program and the test both carry the same grammatical slip. I want to fix the wording where the message is built, which is probably a shared string that the GUI may also use, and update the expected text here.

Only the words change. The "error: " prefix, the "- Marker list" item line, the trailing newline, the exit code 1 and the missing y.avi should all stay exactly as they are. A string this exact makes a good test, because any copy of the old phrase still on this render error path would make the assertion fail.